The uninstall floor, like the setup and browser-launching floors, starts work without first narrowing where Windows looks for the libraries it loads. All three should begin the same way, so none picks up a stray library from its own folder or the working directory.

Today floorUninstallEntry goes straight to showBox for the yes/no prompt, then deletes each shortcut in floorLinks, ending with its own status on each failure. The floor is built to link against kernel32.dll alone, so showBox probably brings in user32 at run time. That load, and any later one, follows the default search order, which can include the executable's folder. The setup floor and the Chrome launcher need the same guard, so I'll put one routine in a small shared header and call it first in every entry point rather than repeat the calls in each.

The call has to come before showBox, or the first load escapes it. The exit codes stay as they are. I still need to check that the shared routine uses only kernel32, so the no-runtime build holds. A test should drop a same-named library beside the floor and confirm the prompt and the deletes still behave.